The editor and the custom look-and-feel draw with raw ARGB hex literals scattered across several files. Many of them repeat the shared palette's base colours, sometimes with an alpha byte baked in, and a few files keep their own copies of cream and tan. The rest of the faceplate, display, screw, button and knob shades have no names at all. This makes retheming tedious and lets copies drift apart. Every colour the UI draws should come from the shared palette under a descriptive name, and the rendered output must not change by a single pixel.

Today the palette namespace defines ten base colours: ink, gold, cream, tan, bronze, paleBronze, copper, green, meterGreen and amber. The drawing code mostly ignores them. The static faceplate layers, the screws, the module titles, the correlation ticks and the SonicLook button, toggle and combo drawing all call juce::Colour with literal values. Many of those literals are base colours in disguise. 0xe0d5a94f is gold with alpha 0xe0, 0x8562513b is bronze, and 0x00090806 is ink made fully transparent. The look-and-feel file even keeps creamRGB and tanRGB as private uint32s that duplicate palette::cream and palette::tan.

The root cause is that the palette only covers the accent colours. The gradients, shadows, LEDs and vector fallbacks have nowhere to live, so they stay as numbers at the point of use. Nothing ties the copies of a base colour together either.

My plan is to give every remaining opaque shade a named constant in the palette, next to the base colours, with a short comment saying where it is used. Translucent uses then take a named colour and apply the alpha at the call site instead of getting a constant of their own. One constant per alpha variant would multiply the names for no gain and hide that, say, the crown and the lower glow are both gold. Per-file local constants, like the old creamRGB, are no better: ink, bronze and green are each used by more than one of the editor, the look-and-feel and the drawing helpers, so they belong in the shared header.

Some cases need care:
- I apply alpha with the juce::uint8 overload of withAlpha, not the float one, so the byte stays exactly 0xe0, 0x2b and so on with no rounding.
- The fully transparent ends of the glow and strip gradients keep ink's RGB through ink.withAlpha(0x00), not transparentBlack. The gradient interpolates colour as well as alpha, so swapping the RGB would tint the fade.
- Near-identical darks such as blueBlack, meterBackground and displayBackground stay separate constants. Merging them would be tidier but would change pixels.
- The button text path now goes through onOffTextColour, which returns cream or tan. That matches the old creamRGB/tanRGB composition with a 0xff alpha before withAlphaByte applies the fraction.

These are inline const juce::Colour objects, not constexpr, so they are dynamically initialised. Uses inside paint functions are fine. Any namespace-scope static in another translation unit that builds from them could hit initialisation-order trouble, so I still need to check for one. To use the palette, the editor and look-and-feel files each get a palette namespace alias. After that, a search for remaining "Colour (0x" literals in the UI sources should come up empty or be justified, and the parts of these files I have not reached yet, such as the side rails, meters and knob fallbacks, need the same treatment using the new names.

Since the goal is zero visual change, a test should pin exactness:
- A unit check that each translucent expression equals its old literal, for example gold.withAlpha(0xe0) against 0xe0d5a94f and bronze.withAlpha(0x85) against 0x8562513b.
- A check that correlationTickColour gives the same ARGB for every index 0 to 60.
- Ideally, a snapshot of the rendered editor at a fixed size, compared pixel for pixel with a reference image taken from the current code.